Some cameras write their GPS inside the clip as a GPMF track and leave no ".nmea" log beside it. For such clips, snapshots today get no capture time and no position. The snapshot tags should take the clock and the fix from the telemetry inside the clip, so that stills from these cameras are dated and geotagged like the rest.

Snapshot tagging works through snapshot::TagsFor, which takes a clip, a second and a telemetry::CGpsTelemetry. That telemetry is loaded through LoadGpsLog with the log path from the naming rule. The telemetry now reads through ReadLog and LogExists, not raw file reads, so a log path with no file behind it can probably resolve to the clip's embedded track. I would rather reuse that path in TagsFor than give snapshots a separate GPMF reader. A second reader would drift from what the viewer and the exporter show. What still needs a look is whether TagsFor itself checks for a log file on disk, and so skips the embedded source, before it uses the telemetry.

The test should pin down this path end to end. I write a one-clip mp4 drive with d.nmea off and d.embed set to "gpmf". I load the telemetry from the missing "REC_00001.nmea" path, then ask for tags at second 3. It should give hasTime with "2019-03-15 08:30:03" and a UTC offset of 0. It should also give a fix whose latitude matches SampleDrive at 3.5, since each second's record is its median sample, half a second in. The tolerance is 1e-6.